The feeder error reports (numeric code, report way and message text) are each defined as local constants in whichever source file raises them. They are spread across the RFID tag reading, slot loading, extruder loading, flush/auto-replace and hub startup code. FeedHub's startup path goes further and writes the "feeding status is incorrect" message out by hand, with its step name, next to a constant that holds the same text. I want each report defined once, in a single place, and reused everywhere, so the codes and messages cannot drift apart between files.

In the RFID read file there are three local ErrorReport constants, built from feedhub::ErrorReport and ReportWay inside an anonymous namespace. kOutletOccupied is code 11, Info. kTubeBent is code 19, Error. kFilamentGone is code 20, Error. The other feedlane files repeat the same pattern for codes 1–6, 17, 18 and 22, and FeedHub has its own copies of 10 and 13. Nothing stops two files from giving the same code different text, or a new code from reusing an old number. The worst spot is handle_ready, which sends "!! ZKE_004_010 ..." as a hard-coded string right beside kFeedingStateIncorrect.

I'll move every report into a shared header, error_codes.h, under a feedhub::reports namespace. Each feedlane consumer then aliases that namespace as `reports` and refers to reports::kTubeBent and the rest. I prefer this to keeping the local constants and only checking them against each other, because a single definition removes the duplication outright. In handle_ready I'll build the raw message from step_name_for(code) plus the report's message. That only gives identical output if step_name_for really produces "ZKE_004_010" for code 10, so I still need to check it.

In read_slot_tag the behaviour has to stay the same. When r_endstop_state_ is set it reports kFilamentGone, otherwise kTubeBent, and in both cases it saves retry_step from kTubeBent's code. Because the alias isn't a using-declaration for ErrorReport, the local reference needs the qualified type feedhub::ErrorReport. A test should pin each code, way and message text to its current value, check that the startup raw string is unchanged, and confirm that the retry_step saved after a failed read still matches code 19.